When a document is set aside while the book is read, the reason quotes the bad genre, number or unreadable amount in full. The journal's list of set-aside documents also shows the raw date, genre, number and client fields in full. A damaged file can hold a value of megabytes, which a list or message then takes minutes to lay out. Quoted user data should be cut to a readable length everywhere.

In LitDocument, the reasons for setting a document aside quote the genre, the number and the first unreadable text through VersQString. That copies the whole value, however long. The error messages already avoid this: a private Cite helper converts only the first 61 bytes with Debut and, when more than 60 characters remain, keeps 60 and adds "…". But that helper is inside an anonymous namespace and builds whole messages from a template, so other code cannot use it for a single value.

I'll move the truncation out into a public function, Citation(std::string_view), declared next to ErreurExecution, and have Cite call it. Then LitDocument swaps VersQString for Citation on each quoted value. I'd rather not repeat the 60-character cut at every call site. The journal's list of set-aside documents, and the duplicate-client message's client name, switch the same way. A test should feed a very long genre or number and check that the reason stops at 60 characters followed by "…".